The test suites around the tunnel protocol reuse the same helper and fixture names in different files. The terminal-simulator message tests and the protocol packing tests both refer to a close-notice fixture called `closeNotice5`. That makes it hard to tell which suite owns which expectation, and it invites a clash if the test sources ever share a header or a build unit. Each suite's names should be distinct and should say what they hold. The expected bytes and the test behaviour must stay exactly as they are.

In this file, `closeNotice5` lives in an anonymous namespace. It holds the hex for a connection-control message for connection 5: a `C304FFFFFFFD` status object and a `C109` text object carrying "123456789". It is used in three places. `WhatTheTerminalWrites` compares it with `connectionStatus(5, Proxy::PMT_CONNECTION_CONTROL, statusClosed, "123456789")`. `ParsesWhatTheServiceWrites` parses it and checks the type and the id of 5. `ConnectionDataAndChunks` asserts that parsing it yields no `newConnection()`. The protocol packing test also uses a `closeNotice5` for its wire-byte check. So the same name stands for a fixture in two suites that test opposite ends of the tunnel.

I'm renaming the local one to `closeNoticeFor5`. That reads as "the close notice for connection 5" and no longer mirrors the other suite's identifier. I could instead pull a single shared constant into a support header, since the hex is the same. I'd rather not: the point of having both suites is that each pins the wire format on its own, and a shared constant would let one mistaken edit pass both. The same tidying is happening elsewhere. The protocol test's `bytesOf` becomes `bytesFromHex`. The tar test drops its private `fileContent` in favour of `kiv_test::readFile` from the shared support files, which is plain file reading with no protocol meaning.

The hex string must stay byte-for-byte identical, and all three uses must be renamed together so that no stale reference is left behind. No new test is needed. The three existing tests still pin what matters: the terminal writes exactly these bytes for a closed status, parses them back as connection-control for id 5, and reports no new connection for them.